The analysis time step has different limits depending on where it is entered. The setup dialog, the standards manager and the standards file each allow different values, so a step saved in one may not display correctly in another. The step should be whole minutes in one shared range everywhere, including the setup dialog's spin control.

Today the setup dialog checks `m_nStep` against 1 to 24*60. The standards manager accepts a double from 0.1 to 120. The standards file loader takes any step above zero. A standard with a step of 0.5 or 1.5 can therefore be loaded or saved, but the integer step field (2018) cannot show it as stored. I could let the setup dialog take fractions instead, but `m_nStep` is an int. Whole minutes from 1 to 120 is the narrower rule that every entry point can keep. So I am putting the bounds and a whole-minute check next to `SolxStdSet`, and using them in both DDV calls and the file setter. A file that fails the check gets an error message that states the rule.

The spin control beside the step field (id 2019) is read from the shipped dialog templates. Its range can drift from the constants without any code noticing. The template test already pairs each set of templates, so it now also checks that each template has exactly one 2019 control and that its rangeMin and rangeMax equal kStepMinutesMin and kStepMinutesMax. I still need to check the template files themselves and correct any whose range differs.